ForceSound(0) currently turns forcing on, because the VM treats 0 as true. A number should count by its value, with 0 switching forcing off. CloseAudio should also follow the same sound-unavailable rule as the other sound commands: quietly do nothing, or report the failure when sound is forced.

qxCmdForceSound sets forceSound from lua_toboolean(L, 1) OR-ed with a nonzero-number test. Since 0 is truthy in the VM, the boolean half already makes ForceSound(0) true, so the number test never helps. I'll check lua_isnumber first and compare against 0, and use lua_toboolean only for other values. Note that numeric strings also pass lua_isnumber, so "0" switches forcing off too. A test should pin down that 0 clears forcing, while 1, true and a non-number truthy value set it, and false or nil clear it.

qxCmdCloseAudio goes straight to stopping videos and channels and freeing samples without asking whether sound is available. I'll put the usual qxSoundNeeded guard first. It returns 0 when the result is 1 and passes larger codes through, so with forcing on the failure reaches the script. With sound unavailable the teardown is then skipped. Whether anything a script built without sound (samples or script-fed music, which the free commands still release) needs freeing here deserves a look. A test should cover CloseAudio with sound disabled, both forced and unforced.